Two of the gate-panel GL benchmarks, the real-clock one and the wormhole virtual-wait one, each build the same running gate panel inline. Each sizes and shows an 800×600 picture box, starts the accelerated view and sets the global running flag. Each also tears it down by hand at the end, clearing the flag and switching off the frame timer and double render. The copies can drift apart. Any early exit between setup and teardown would leave global state and timers running into later benchmarks. I want the setup and cleanup shared and guaranteed, with no change to what the benchmarks measure or report.

Right now GlGatePanelRealClock and GlGateWormholeVirtualWait each declare a PictureBox, resize it to 800 by 600, build a GateRoom over it and show it. Each then calls StartAcceleratedView and UseAcceleratedView(true) and sets AcceleratedGateRunning to true. After their timing loop, both clear AcceleratedGateRunning and call SetTimer(false) and SetDoubleRender(false) on room.GateD2D. The two blocks are nearly identical. The wormhole benchmark calls SetOpen(true) between UseAcceleratedView and setting the flag, and that is the only difference.

The need is partly duplication and partly cleanup. AcceleratedGateRunning is a global, and the frame timers belong to a view that outlives nothing but the function. Teardown that sits at the bottom of the function only runs if control reaches it. A future early return or an exception would leave the flag set and timers ticking for whatever benchmark runs next. I'll move the shared setup into a small struct whose constructor does the setup and whose destructor does the teardown. That ties cleanup to scope. Each benchmark then declares one RunningGatePanel and binds a GateRoom reference to its room, so the rest of each body reads as before.

I could write a plain helper function that returns the room. It would not fix the cleanup problem, and the PictureBox has to outlive the GateRoom anyway. Holding both as members solves both. Member order matters: PicGate is declared before room, so it is constructed first and can be passed by address in room's initializer. Members are destroyed in reverse order, so room goes before PicGate. The destructor body runs before either member is destroyed, so GateD2D is still valid when the timers are switched off.

Some ordering shifts need checking. In the wormhole benchmark, SetOpen(true) now runs after AcceleratedGateRunning is set rather than before. That is probably harmless, but it is worth a look at whether SetOpen reads the flag. Teardown also moves later: it now runs after the counters are written, and in the wormhole case after useVirtualClock is replaced by useRealClock. That means the timers are switched off under the real clock. That needs a quick look too, although switching a timer off should not depend on the clock. The refresh_hz counter now reads the picture box through panel.PicGate.

For testing, both benchmarks should report the same counters as before: core_percent, frames_per_second, refresh_hz and frames_drawn. A later GL benchmark run in the same process should see AcceleratedGateRunning false and no stray timer frames. The bail-out when OpenGLAvailable is false still happens before the panel is built, so nothing is created in that case.